The kill test for the rewriter picks each kill moment anywhere up to three times a save's measured duration. Many of those kills land after the writer has already finished a save and is idle or between saves, so they exercise little. The kill moments should cover a tighter window so that more kills interrupt a save in progress. The usage text and the printed summary should both state the window actually used.

Right now the driver forks a writer that keeps changing WORK back and forth. It sleeps for random() % (3 * save_us) microseconds, sends SIGKILL, reaps the child and then checks whether WORK holds the old or the new content. The final printf reports "moments up to" 3 * save_us. With the bound at three save times, a good share of the kills probably fall outside any write, and those tell me nothing about crash consistency. Going to 2 * save_us keeps some slack past one save, so late phases like the rename or final sync, or a second save starting, still get hit, while wasting fewer runs. I prefer this over computing the moment from a phase inside the writer, because it keeps the driver simple and random.

The bound appears in two places, the usleep and the summary printf, and they have to change together or the report will misstate the window. The header usage comment for RUNS should also say the kills happen at moments up to twice a save's time. Counting leftovers and the old/new tallies stay as they are. What a test run still needs to show is that every kill leaves WORK either old or new, and in the full-disk case a refused replacement leaves nothing behind.